When the template applier updates a catalogue row after rewriting a JPEG, it quotes every value into one SQL text. With a caption of megabytes, that value gets copied into the statement and parsed by the engine. The row should be stored with its values bound, as the editor's Save already stores it. A refused update should still report the SQLite code, so a lock failure can be told apart.

Today the header declares ExecuteBoundReporting, which binds the "?" parameters as text but only returns a bool. On failure it also shows the error itself through ReportDbError. The applier's updateCatalogueRow needs the SQLite code back, because IsLockFailure reads it, and it does its own reporting. So it keeps calling SQLITE_ExecuteDB on quoted text. I will split the bound executor: a function that returns 0 or the SQLite code and sets result.DbErrorText the way SQLITE_ExecuteDB does, with ExecuteBoundReporting built on top of it.

Edge cases: a null db gives SQLITE_MISUSE with "no database is open". A failing call that still returns SQLITE_OK maps to SQLITE_ERROR, so a failure is never read as success. The values are still moved in, so the caller holds no copy. The applier then builds the row with RescannedJpegRow and ImagesRowUpdate and lets go of Metadata early. The existing tests should pin down that a lock-refused row update is still reported per row and that the rows are written correctly.